Zip archives written to a pipe, as `zip - … | cat` does, put each entry's sizes in a data descriptor after its data. The zip check measures plain archives of this kind, but not password-protected ones. For those it fails to find where the entries end and does not measure the archive to its full length. Encrypted streamed archives should be measured as a whole, with one record, just like unencrypted ones.

Today `entryEnd` deals with an entry that has the data-descriptor flag in one of two ways. If the method is deflated, it inflates the stream to find where the data ends and then reads the descriptor there. Otherwise it takes the stored path, which searches for the first signed descriptor whose size equals the distance from the data's start. An encrypted deflated entry still says method 8, but its bytes are ciphertext. `inflateStream` cannot come back with `Inflated::Whole`, so the walk gives up. The fix is to test the encryption bit (0x01) together with the method, and send encrypted entries down the `storedDescriptorEnd` path. That search does not care about the contents, so it works for both stored and encrypted data. Decrypting is not an option, since there is no password. I also need to update the comments and the description of `kZipDescriptorBytes`, because the search window now covers encrypted entries too.

The test builds both archives with the real `zip` tool through a pipe. It skips when `zip` is missing, and checks that bit 0x08 is set so the layout really has descriptors. It then checks that the measured length equals the file size and that there is exactly one own record. The random binary member makes accidental descriptor signatures inside the data plausible, so the search has to check sizes and not only the signature.